The GUI test that plays a game against the program and checks the board on the screen after each pair of moves is slow and hard to diagnose. While it waits, it captures the whole screen over and over, and that slows down the very program it is waiting for. When the check fails, the output does not say which squares disagree. Also, a test that fails while the program is still running leaves that window open for the next test. The check should be lighter, should name the squares that do not match, and should leave no stray program behind.

Right now `brettZeigtPartie` calls `bildschirm()`, which grabs the entire primary screen and converts it to RGB32. It then walks squares 22 to 99, skipping any with `feld % 10 < 2` and the origin of the last move. For each one, `istLeer` decides whether the middle of the square shows its plain light or dark colour, and the result is compared with whether the followed `partie` has `LEER` there. The function returns a bare bool, and `QTRY_VERIFY_WITH_TIMEOUT` polls it until `wartezeit` runs out. Grabbing the full screen on every poll is expensive, and that load lands on the program under test just when it needs to redraw. When the check times out, all we learn is "false".

To fix the cost, I give `bildschirm` an optional rectangle. The default `QRect(0, 0, -1, -1)` keeps the whole-screen behaviour for any other caller, because -1 width and height mean "to the edge" for `grabWindow`. The check then grabs only `brett`. A cropped image has its origin at the board's top-left corner, so `istLeer` has to convert the screen coordinates from `mitte(feld)` by subtracting `brett.topLeft()`. The sampling radius `brett.width() / 40` and the 1-in-20 threshold stay as they are. Any other caller of `istLeer` would now need a board-only image. That needs a look, but it is probably only this check.

For diagnostics, I return a `QStringList` of `feldName` for every mismatched square instead of a bool, and compare it against an empty list with `QTRY_COMPARE_WITH_TIMEOUT`. A failure then prints exactly which squares disagree, which tells a rendering lag apart from a wrong move or a misplaced board rectangle. I collect all mismatches rather than stopping at the first so the message is complete. Scanning the whole range is cheap next to the grab.

For leftovers, I add a `cleanup()` slot. It runs after each test function: if `programm` is still running, it kills it and waits up to 10000 ms. Normally `beende()` has already stopped the program, so `cleanup` returns early when the state is `NotRunning`. It only acts after a failed QVERIFY or QCOMPARE has returned early from the test.

Some edge cases need care. `brett` must lie fully on the screen, or the grab is clipped and the offsets go wrong. The last move's origin is still skipped because its highlight covers the square. The test itself pins down the behaviour: after each round the squares list must become empty within `wartezeit`, and a later test must start without an old window.